Lookups in the open-addressing hash table slow down badly under the class hash used for join keys. That hash spreads keys in blocks of 16, so keys that count up fill whole aligned groups of slots. A probe that lands in a full group then walks through it one slot at a time, checking tag bytes one by one. Such a hash should be able to ask the table to scan sixteen tag bytes at once. The table must still visit the same slots in the same order as the plain probe. Other tables must not change or lose their short, inlinable loop.

Today `probe` hashes the key, takes a tag from the hash and walks linearly from `h & mask()`. For each slot it reads the tag byte in `full_[i]`: zero ends the run as a miss, and a matching tag triggers a full key comparison. That is fine when runs are short. With `ClassHashBlocks`, though, neighbouring class hashes are built to fill blocks of 16 slots, so a probe can meet up to a whole group of occupied slots before it reaches an empty one or its match. The per-byte loop pays a load and branch for each of them.

I'd rather not change the probe order. Insertion, erase with backward shift, and iteration order all rely on every probe walking the same slot sequence. So the faster path has to be an exact reordering-free equivalent. It loads 16 tag bytes with SSE2 and compares them against the tag and against zero to get two movemasks. Candidate matches past the first empty slot are cut off by masking `same` below the lowest set bit of `empty`. Matches are checked in bit order, and if the group has an empty slot, the first one is the insertion point. Otherwise the probe moves on to the next aligned group, wrapping with `mask()`.

The edge cases need care. The first group is aligned down, so slots before `i` within it are not part of the probe and get masked off with `~0u << (i & 15)`. Later groups use all 16 bits. The group path only runs when `cap_ >= 16`, so a 16-byte load never overreads a smaller tag array. Because capacity is a power of two, aligned groups tile the array and wrap cleanly. The path sits behind `__SSE2__` and an opt-in `kGroupProbe` trait detected with a requires-expression, which defaults to false. Every other hash therefore keeps the inlined short loop, and `ClassHashBlocks` sets the trait.

The test should pit a one-slot table against a group-probing table under a deliberately crowded hash. It should use few homes sharing tags and one home at the last slot, so runs cross groups and wrap around. Through churn that fills and drains the tables, both must agree with a std::map model. They must also list identical key order after every step, which proves they occupy the same slots.